Decoding large BEJ documents spends a noticeable share of its time on page faults rather than on building the tree. The arena hands out big blocks, and each fresh page of those blocks faults in separately the first time it is touched, which costs more than the parsing itself. Large arena blocks should come with their memory already resident so decoding big payloads is not dominated by faulting. Small blocks and the arena's external behaviour should stay exactly as they are.

Right now arena_block gets every block from std::malloc with ARENA_HEADER plus the requested size, links it into the block list after the head, and arena_destroy walks the list and calls std::free on each one. For big blocks, up to the ARENA_MAX_BLOCK scale, the allocator probably hands back fresh anonymous memory. Each page of that memory faults on first write while the tree is filled in, and for large documents those faults cost more than the parsing.

The fix is to map large blocks directly with mmap and MAP_POPULATE, so the kernel faults the pages in as one batch when the block is created. I'll add a threshold, 256 KiB of total block size, and keep malloc below it, where the allocator reuses memory well and pre-populating gains little. I could try to tune the allocator, but that is process-wide and can't be counted on, so a per-block mapping is the targeted choice. Since a block may now come from either source, the header needs to record the mapping length, with zero meaning a malloc block, and arena_destroy has to call munmap with that length or std::free to match. Adding the field changes sizeof(block), but ARENA_HEADER is computed from it and rounded to ARENA_ALIGN, so payload alignment still holds. mmap reports failure with MAP_FAILED, not nullptr, so that is the value to check, and in that case the function returns nullptr just as it does when malloc fails. The overflow guard stays in front of both paths.

Tests should allocate well past the threshold and check the data is usable and the arena tears down cleanly, and mix small and large blocks in one arena so both release paths run. Any other code that frees blocks directly also needs a look, because it would now have to check the mapped field.